The graph's nodes link to each other, and to the start and end, through raw pointers into the node vector. That is fragile if the vector is ever moved or resized, and it forces per-type templated edges. Nodes should be referred to by index instead. The Floyd–Warshall solver must keep producing the same matrix and route under the new representation.

Floyd–Warshall seeds its distance and next-hop matrices by walking each node's edges. It currently dereferences edge.neighbour as a FloydWarshallNode pointer to read matrixIndex. It does the same with graph_.startNode and graph_.endNode to get the from and to rows. The other solvers (depth-first, Bellman–Ford, the shared best-first search) are moving to plain node ids, with edges becoming a non-templated Edge whose neighbour is an id. So this solver has to resolve ids through nodes[...] rather than through ->.

I keep using matrixIndex rather than assuming it equals the node id. The matrix's own numbering may differ, and I would rather confirm whether the two coincide before simplifying. The diagonal setup and the kNoHop check stay as they are. A test should check that a known maze gives the same shortest distance and path as before. It should also check that an unreachable end still leaves the result empty.